In batch mode, a line longer than one 64 KiB read can end that read with a carriage return. Whether that CR belongs to a CRLF line ending or is ordinary text depends on the next byte, which has not arrived yet. The CR must come out exactly as the line had it, and the error report must be the same whichever field the CR falls in. Output should stay byte-faithful however the input happens to be split.

A line longer than a block reaches the line formatter in pieces, and each piece says whether the line ends there. When a piece ends on a CR, the formatter cannot yet tell whether that CR is half of a CRLF or just a byte of text. If it writes the CR out, or folds it into the gathered value text, at that point, it probably decides too early. A CRLF line whose asked-for field is cut at the read could then report the CR as part of the value or lose the CRLF ending. A CR followed by more text could be mistaken for a line end. So I want the formatter to hold such a CR back, marked by a single flag, until the next piece settles what it is. It then goes into the line end, the value or the passed-through text. The other option is to have the reader peek past the block or copy the line whole, but that cuts against streaming in fixed blocks.

The test needs inputs sized so the CR lands at the last byte of the first 65536-byte read, in three cases. In the first, the CR ends a too-long rendered field before LF. In the second, it ends a too-long second field after a short first one. In the third, a CR followed by "z" sits in passed-through text after the rendered date. The test should check the exact output bytes, including CRLF versus LF on the following line, and the exact error message with the value cut to 64 characters and "...". It compares the output with EXPECT_TRUE so a 64 KiB mismatch is not printed in full.